A shard's manifest is a loose map of string keys. The LD driver, the interaction driver and `varpair merge` each spell and parse those keys on their own. A manifest with a missing key or a garbled number is still taken as complete: the merge reads the bad value as zero and fails later with a confusing message, or not at all. I want one shared description of a manifest that writers and merge both use. An incomplete or malformed manifest should count as "did not finish". Shards already on disk must still merge.

Today the manifest functions take and return a `std::map<std::string, std::string>`. The merge treats an empty map as "no manifest", compares the "shard" entry as a string, and pulls ranges out with `range_of`. That helper streams two numbers and leaves them at 0 when the text is missing or not numeric. So a manifest that has its header but lacks "pairs" or "snp0" passes the check as a range of 0..0. Nothing ties the writer's key names to the reader's, so a rename or typo on one side goes unnoticed.

I will replace the map with a `ShardManifest` struct that has typed fields and a family, LD or interaction. `read_manifest` will return `std::optional`, so the merge compares numbers and fields directly. I am keeping the on-disk text exactly as it is, with the "varpair shard" header and the same key names. That way old shards still read. Where the families differ, the reader has to cope: LD "rows" holds two numbers and interaction "rows" holds one, so the second number is optional for interaction. The family comes from whether "pairs" is present. The reader returns nothing when a common key is missing, when a range is missing, or when a number has trailing text.

`manifest_path` leaves this header and probably belongs in `common/output_names.h`; its callers need a look. The interaction driver probably needs the same rewrite as the LD one. Tests should cover a round trip for each family, a manifest in the current text form, a missing key, and malformed or trailing number text. They should also pin the merge's "belongs to shard k n" message.